The parsed form of a live source text, such as a TCP, gpsd, serial or followed-file source, is called a "spec" throughout the live-source code. That word doesn't say what the thing is. It is the address of a source: its kind plus host and port, or device path and baud rate, along with the original text. The name misleads anyone reading the dialog, the byte-source opener or the tests. Everything that produces or reads this value, including the GUI test that round-trips the dialog's fields through the parser, should use a name that says it is a source address. Behaviour must stay exactly the same.

Today the parser in live/SourceSpec.h turns a source text into a SourceParse that holds a member `spec` of type SourceSpec and an error string. `parseSourceSpec` picks the kind from the prefix. It then fills in host and port through `splitHostPort`, or path and baud through `parseSerial`, and for anything else falls back to a followed file. `openByteSource` switches on the kind to open the right source. `LiveSourceDialog::fillFromRecent` reparses a recent entry to repopulate the fields. The problem is only the vocabulary: "spec" sounds like a specification or a format description, not a concrete place to read bytes from.

I'm renaming the concept to "address" and doing it consistently. The header becomes live/SourceAddress.h, the type becomes SourceAddress, the function becomes `parseSourceAddress`, and the SourceParse member becomes `address`. Local variables and parameters named `spec` in the parser helpers, the opener and the dialog also become `address`. I could have kept the old header as a forwarding include or added type aliases to soften the change. But the call sites are few, all of them are in this project, and a half-renamed API would leave both words in circulation. A clean rename is simpler.

Some names stay as they are: SourceParse, SourceKind, `isLiveSourceText`, kGpsdDefaultPort, kSerialDefaultBaud and the error messages. Error texts like "no host" and the port range message are part of the tested behaviour and must not drift. The parser's logic is untouched. The only risk is a missed reference, and the compiler will catch any leftover use of the old names. I should still grep for "SourceSpec" and "spec." in build files and comments, since the moved header and source probably need their build entries updated too.

Tests have to follow. The unit tests for the parser move along with it, and their suite name becomes SourceAddress. In the GUI test file, the LiveSourceText round-trip test needs the new include, and every `parse.spec.X` check becomes `parse.address.X`. That covers TCP host and port, the IPv6 host "::1", gpsd getting kGpsdDefaultPort, serial path and baud including the fallback to kSerialDefaultBaud when baud is cleared, and the followed-file path.

What the tests should pin down is that nothing observable changed. Each dialog choice should still parse back to the kind and parts it names, with an empty error. Valid texts should still yield the same fields and keep the original text. Bad texts should still name their fault and quote the input. If those expectations pass unchanged apart from the member name, the rename is behaviour-neutral.